When the RADICALS list in fort01.x fails the species checksum, the message is often only "CHECKSUM ERROR ON SPECIES (jxsum=…)". It gives no line and no species, so the user has to hunt through forty lines for the fault. Where a cause is reported, as with a header that counts more lines than the list holds, the bare checksum comes first and the cause after it.

The message should name the cause from the lines themselves, and name it first:
- a species named twice, with the earlier line that named it;
- a species no line names;
- a number beyond the count;
- a header count far below the lines listed.

The checksum should follow as the consequence.

Today `checksum_error` takes the jxsum and the `RadicalsList`. When the list has a line that names no species, it puts the checksum text first and appends the explanation after a colon. Otherwise it returns the bare "CHECKSUM ERROR ON SPECIES (jxsum=…)". So a repeated number such as 3 written where 7 belongs, or an out-of-range number, gives only the jxsum. A user cannot turn that figure into a line of the deck. Header counts far too small, like RADICALS20 or RADICALS 1, probably also end in the bare checksum: the lines read as the list are not 1 to N in the built-in order, so the checksum fails. The "list goes on" explanation already exists for a count of 39, but it probably never reaches these cases.

My plan is to turn the checksum into a trailer. `checksum_error` takes an optional cause string. If the cause is empty it returns the plain checksum, as before. If not, it returns the cause followed by "; the lines read as the list fail the species checksum: " and then the checksum. Each cause becomes its own string-building helper instead of its own error return. `lines_short_cause` covers the header counting past the list: either the deck ends, or a line names no species. `list_goes_on_cause` covers lines past the count that are still species lines. A third cause covers a count that matches the lines while the numbers on them are not 1 to N. I keep the checksum itself as the final arbiter. I also considered a separate error for each cause without the checksum, but the jxsum is what the original program reports, and users may search for that text.

For the third cause, `RadicalsList` needs to remember the first odd line while the list is read. That means a number beyond the count, or a number named before. The new fields are `odd_line`, `odd_text`, `odd_number` and `odd_first_line`, the last being the line that named the number earlier. The message says the N lines "must name species 1 to N once each". It then names the first species no line names, with its model name in lower case: "no2", "clo". It joins with "and" a line that names a number beyond N. For a repeat it instead names the line that names the species "again, after line K". With number 0 in place of 2, only the missing species 2 is reported, since 0 is not beyond the count and repeats nothing. With 41 the line is also named as beyond 40. I only record the first odd line, since one pointer is enough to start a fix and longer lists would bury it.

The order of precedence matters. A header that counts more lines than the list holds takes the short-list cause. A header that counts fewer takes the goes-on cause; for that I need the lines after the counted ones, to count how far the species lines run, 40 in the RADICALS20 and RADICALS 1 cases. Only when the count matches do I fall back to the numbering cause. Any caller that builds the message from the old two-argument `checksum_error` needs to move to the new form; I still need to check every call site.

The tests pin the full text. I need to rewrite the two short-list expectations to the cause-first order. I also add:
- RADICALS20 (jxsum=-51) and RADICALS 1 (jxsum=-11);
- a species line deleted with the count lowered to 39, once for CLO and once for I2O3, each leaving line 89 naming 40 beyond 39;
- HCL's number repeated on the CL line (jxsum=1).

The existing repeat and out-of-range tests gain their causes, with the out-of-range test keeping its check that slot 2 goes to nobody. The `one_species_less` helper lowers the header to 39 and erases the line by its name prefix, so the count matches and only the numbering is at fault.